History requests for the current simulated trading day come back empty, as if nothing traded, even though the live session has been printing trades and piling up volume. A client asking for today's ticks, minute bars or daily bar should get what the session actually traded: the same prints, the same volume and the same highs and lows it sees in quotes. Days before the session should still answer with the generated history. Days beyond the current day should answer nothing.

Right now `HistoryGenerator::MinuteBars` and `DailyBar` fill `scratch_` from the generator's own `Ticks(day, ...)` and then roll it up, keeping only good trades (`kind == kTickTrade` and `filter == 0`). So every history answer comes from made-up tapes. The live day either has no generated data or has data that has nothing to do with the live prints. To answer today from real trades, the simulator has to record each trade it makes, both in `GenerateUpdate` and in order fills in `Execute`. It then picks a day's tape per symbol: generated for days before `first_day_`, recorded for the others. The rollup logic can't stay inside the generator, because then it would only ever see generated ticks.

I'll move the minute and day rollups out into free functions, `AggregateMinutes` and `AggregateDay`, which take any tick vector. The member functions become thin wrappers over them, so other callers keep working. `AnswerHistory` then gets each day's tape and rolls it up itself. The daily branch no longer calls `HasData`, so a live-day tape with no good trades has to give `false`, and a pre-session day presumably needs to come back empty when it has no data. I still need to check that the generator's `Ticks` handles non-trading days that way. I'll also cap `last` at `current_day_` so future days return nothing.

A test should run the session and freeze updates. It should then check that today's minute bars are non-empty and that their volumes add up to the quote's volume. The weekend test stays as it is, but gets renamed.